When both channels are set to the same serial device, the channel that opens second fails and is told the port is in use by another program. That is wrong and sends the user looking for a program that does not exist. The message should name the other channel of this program when it is the one holding the device. This applies whether the two channels use the same COM number or two numbers that resolve to one device, including through a link. A device held by something else should still be blamed on another program.

A related problem affects changing a channel's parameters. During the wait before the port reopens, anything that saves or shows the parameters still sees the old ones. If the program is closed during that wait, it may reopen the port afterwards anyway.

Today, when OpenPort fails, the message is built from kTxtPortNotOpened with the COM number, then PortDeviceText, then kTxtPortDropped. PortDeviceText takes the device from the fault, or from ComPortDevice when the port did not name one. For the reason, it uses kTxtPortInUse when the fault says inUse and strerror otherwise. Nothing looks at the other channel. So when channel 1 already holds the device, channel 2's failure reads as "in use by another program", which is misleading here.

I want OpenPort to decide whether the refusal comes from our own other channel and pass that reason in. PortDeviceText gains an optional given reason that wins over the inUse and errno choice. That way the device text and its format (kTxtPortDevice) stay the same and only the reason part changes. I pull the device lookup out into FaultDevice so that OpenPort can compare devices with exactly the path the message shows.

The condition is deliberately narrow. The fault must look like contention: either inUse, or errno EBUSY, because a second open in the same process can surface either way. The other channel must be open with a nonzero COM number. Then either the COM numbers match, or the opener's device and the other channel's ComPortDevice are the same device. For that comparison I rely on a platform SameDevice helper that follows links and normalises paths. It compares real devices when both exist, falls back to the normalised paths when they do not, and treats two empty paths as different. The reason text is kTxtPortInUseByChannel, filled with 3 - channel. Any other failure, or a different device held elsewhere, keeps the old text.

The parameter change is a separate fix in ApplyChannelParams. It currently waits 176000/baud + 500 ms. Only inside the timer does it close the port, assign newBp, run ComInit, update the log header, and call ApplyOnline. During that wait, a signal or close that writes settings, the parameter file, the log header and any dialog all still see the old ch.bp. I assign ch.bp = newBp and update the log header before arming the timer, so the confirmed parameters belong to the channel at once and a crash log describes them. The lambda no longer captures newBp. It also returns early when closed_ is set, so a program closed during the wait opens nothing. I still need to check that closed_ is set on every shutdown path. ComInit and the reopen stay after the wait, because the port has to close at the old rate first.

Edge cases worth noting. If the holder is channel 2 and channel 1 opens second, the text must name channel 2. A link pointing at the holder's device must count as the same device. An EBUSY without inUse still qualifies. If the other channel has cnr 0 or is closed, the old message applies.

Tests should pin down that the message still starts with text 1208 for the opener's number. It should contain kTxtPortDevice with the fault's device and the expected reason (the channel text naming the holder where the other channel holds the device), in four cases: same COM number, two numbers for one device, a link with channel 2 holding, and two distinct devices. In the last case text 2060 should appear exactly once, and in the others it should not appear. Separately, SameDevice should be tested with the same terminal, a link to it, a path with "..", two different ptys, /dev/null against /dev/zero, missing paths, and empty strings. The test should also confirm that a second open of one pty in this process is refused as inUse or EBUSY.